Deep pictures are slow to show. JPEG XL files with more than 8 bits a sample, or floating-point samples, are decoded into 16-bit images today (RGBX64, or RGBA64 when they have alpha). The HEIF/AVIF reader keeps 10- and 12-bit pictures at 16 bits too. The screen shows 8 bits, so every paint has to reduce those images again. I want every decoded picture handed over in the formats the pane paints without converting: RGB32, or ARGB32 (premultiplied when the file's alpha is). Deep samples should be brought down to 8 bits once, at decode time. The tests need to reflect this.

Today the JPEG XL reader's layoutFor treats a picture as deep when bits_per_sample is over 8 or exponent_bits_per_sample is above zero. For a deep picture it asks libjxl for UINT16 samples and returns RGBX64 when there is no alpha. With alpha it returns RGBA64, or RGBA64_Premultiplied when the alpha is premultiplied. The painter then has to convert those every time it draws. I am changing layoutFor to always request UINT8. libjxl does the reduction once, and the RGBX8888 or RGBA8888 rows are reordered in place to RGB32 or ARGB32 the way 8-bit pictures already are. The header comments for both readers' decode() must now say that deeper samples come down to 8 bits. The HEIF tests move the same way.

I could keep 16-bit output and convert for the painter with a cached copy. That would hold two images in memory and gain nothing the screen can show. Reducing inside libjxl is both cheaper and simpler. It also removes the premultiplied-and-deep branch altogether.

In this test file, deepSamplesKeepTheirPrecision goes away, because it asserted Format_RGBX64 and an exact 16-bit sample. Keeping it would contradict the new contract. The slot declaration must go with it. The "16-bit" row of formatForThePainter_data now expects Format_RGB32. That means deep16.jxl also gets checked for fully opaque pixels: libjxl writes an opaque fourth sample of 0xff, and Qt treats every RGB32 pixel as opaque, so the alpha byte must say so.

formatForThePainter no longer needs the QRgba64 branch. Only RGB32 is checked for opacity, so I can read each scanline once as QRgb, test qAlpha against 0xff, and report the offending pixel's alpha in the QFAIL message. The ARGB32 rows still return early after the format check.

In readsPicture the 16-bit row previously allowed no difference from the expected colours. Now the samples are quantised to 8 bits and compared on a 16-bit scale, so the error can reach half an 8-bit step. I will set the tolerance to 257 / 2 and add a comment saying so. Whether the comparison scales colours through rgba64 still needs a look, but the other rows' tolerances (the HEIF file uses multiples of 257) suggest it does. The tests should pin down three things: the deep fixture decodes as RGB32 with every alpha byte 0xff, and its centre colours land within that half-step of the 16-bit reference.